When korvan-scale is started with a bad option, it prints the whole usage text to stderr, and that buries the actual error. The error should be followed only by a short pointer to --help. Also, when stdout cannot be written, --help should not exit 0.

At the moment main() parses the options with ScaleOptions::parse. If parsing fails, it prints "korvan-scale: <error>" and then dumps all of ScaleOptions::usage() to stderr before returning 2. For --help it writes the usage to stdout and returns 0 without checking whether the write got out. The CLI front end already answers a usage error with "Try '... --help' for more information.", and it treats a failed write to stdout as failure. I want the simulator to match both. So a parse failure prints the error and the Try line and still returns 2. For --help I flush stdout and return 1 if the flush fails.

The ScaleOptions types also appear to move into a korvan::sim namespace, so the using-directive here switches to korvan::sim. The options test needs a using-directive for korvan::sim added alongside the one for korvan. Tests should pin that usage() lists every option with its default ports, that --help still parses the rest of the line and refuses a bad value after it, and that a later --port wins over an earlier one.